The memo host cannot do keyword highlighting yet. Line formatting asks the host whether a paragraph needs a keyword pass before it measures widths, but the host always answers no and does nothing. The result is that keyword and start-stop styles never reach the text. Line widths are also measured in the wrong styles once highlighting is wanted. The host should own its keyword and start-stop lists. It should be attachable to a shared highlighter, apply keywords to a whole paragraph on request, and honour the case-folding mode and word delimiters the user sets.

Right now the host's NeedsKeywordPass returns false and ApplyKeywordsToParagraph is an empty virtual. Line formatting calls them for paragraphs that lack highlighting so that widths come out in final styles, so nothing ever gets highlighted. The host has fDelimiters from DefaultDelimiters(), plus the paragraph list, navigators and canvas. It has no keyword list, no start-stop list, no highlighter link and no case mode. I am giving the host unique_ptr-owned TKeywordList and TStartStopKeyList, built in the constructor. I am adding a raw TZarvHighlighter pointer, a TzvUpperCase mode that defaults to zvuAscii, and fApplyStartStopKeys.

The highlighter keeps a MemoList of the controls that use it. setHighlighter has to keep that list consistent. It returns early when the highlighter is the same one. Otherwise it erases this from the old list and pushes it onto the new one. The destructor calls setHighlighter(nullptr) before FreeNavigators, so a destroyed host never stays in a highlighter's list. setUpperCaseType forwards the mode to both key lists and drops the cached upper-cased text, since that text depends on the mode. setDelimiters always forces '\r' and '\n' into the set. It also clears fStartStopKeys->fDelChecked so the start-stop list recomputes its delimiter checks. Storing the raw set instead would let a user remove line breaks as separators.

Matching is case-folded, so I cache the upper-cased text of one paragraph. GetUpText copies ParText for exactly GetParLength characters, with an empty fallback when ParText is null. It folds the copy in place with zvUpperCaseBuf and remembers fUpParNb. A one-paragraph cache fits the per-paragraph pass. Whoever edits text must call DropUpText, and that probably needs checking in the store paths. The need for a pass is reported when a highlighter is attached, or when keywords are switched on and the list is non-empty. For the pass itself I build two navigators attached to this host. One goes at offset 0 of the paragraph and the other at its length, and then ApplyKeywordsListP runs over that span. This reuses the range-based routine instead of writing a paragraph-specific matcher. The new navigator helpers SetParPos, IsLocated and ForgetIndexes are not used by that code.

Tests should check four things. Switching highlighters moves the host between MemoLists, and destruction removes it. setDelimiters keeps CR and LF even when the given set omits them. GetUpText returns folded text of the right length, and it changes after DropUpText or a case-mode change. A paragraph formatted with keywords on should end up containing their style codes.